When a paste lands on a cell holding a message's line (its arrow), the paste cuts that line away on its own. The message is left without an arrow, and nothing tells the user. When other copies are pasted too, one pasted text can also go missing: a paste of four texts can put down only three. A message's line, and likewise its kind, should go only with the whole message. If the message reaches beyond the pasted cells, the paste should be refused with a message that names both the line and the message.

Today the workspace's what_goes decides what goes away with an element in a paste's way. For a life-line cell it returns the life head, so a whole life line goes or nothing does. Every other element falls through to ModelWorkspace::what_goes. A SeqMsgLine cell in the way is therefore treated as standing on its own. A text pasted onto the only line of a message cuts that line and leaves the message arrowless. With several copies the bookkeeping probably goes wrong, which would explain the lost text. The existing large-diagram test already names the refusal "the message line at (7, 3)" as what the line at (5, 3) goes with. That fits this fall-through: the line is judged by its own family rather than its message's.

I'll make what_goes treat a message line, and also a message kind (SeqMsgType), like a life-line cell. When its parent is a SeqMessage, it goes only with that message, returned the same way the life head is, with false. The surrounding paste logic already handles an InWay that points outside the pasted cells by refusing and naming both. So mapping to the message is enough, and I don't need a separate refusal path. I want the kind covered too, because cutting it alone would leave the tip short of where it points. I check for the parent, and that it is a message, before returning it. A line or kind with no message parent still falls to the base.

The header comment on what_goes needs the new rule. While I'm there, the obstacles comment in the message-line header repeats "execution" and is badly wrapped, so I'll tidy it. The large-diagram test's expected refusal now names the message at (2, 3) rather than a message line. I'm inferring that (2, 3) is the anchor of that message.

The new test needs two cases on a one-line message anchored at (10, 3) with its line at (11, 3), and texts "one" and "two" at (2, 2) and (3, 2). First, yanking one text and pasting it at (11, 3) must be refused with the exact wording naming (11, 3) and (10, 3). Second, yanking both and pasting at (10, 3) covers the whole message. It must succeed in one undo step with no refusals. Afterwards no message or line remains, the two texts read "one" and "two" in order, and the diagram reads back alike.